The test suite does not build on Windows. The shared sandbox test helper header pulls in POSIX-only headers and contains a fork/pipe-based runner that applies resource limits. Windows has neither. The tests should compile and run on Windows too, while the limit-based tests keep working on POSIX systems.

The sandbox helper header includes poll.h, sys/resource.h, sys/wait.h and unistd.h unconditionally. It also defines a public method that runs the program under an RLIMIT_FSIZE or RLIMIT_NOFILE limit. That method is backed by the private RunWithLimit, which uses pipes, rlim_t, WIFEXITED/WEXITSTATUS and WTERMSIG. None of this exists on Windows, so any test file that includes the header fails to compile there.

I'm guarding the POSIX includes, the public limit-running method and RunWithLimit with #ifndef _WIN32. The ordinary Run, Files and the TempDir member stay shared. Writing a Windows equivalent using job objects is possible, but it is far more work than this needs. Probably a limit-based test can't be mirrored faithfully there anyway.

Every caller of the limit method now also needs its own guard. Other tests probably need adjusting as well: the one that calls link() should use std::filesystem::create_hard_link, and the read-only-folder section should be skipped on Windows. All of them still need a check on both platforms.